When the disk fails while the engine reads a main database file, callers do not always get an I/O error. The engine may treat the unread bytes as something else, such as a damaged page or a file that is not a database, and callers then take that as a verdict on the file. A header read that only partly fails is worse: the caller can be shown a header the engine does not recognise. Any call during which a database read failed should report an I/O error, whatever the engine concludes.

Right now HeaderRead passes the real xRead through. When a read touches the header only partly, or ends early, it reads the whole header again to decide whether to exchange it. If that second read fails for any reason, the function returns the first read's rc, so the caller's buffer may hold bytes the engine takes for a foreign header. Only a short read means "no header to exchange". Any other failure has to come back as SQLITE_IOERR_READ. Even when the VFS does return an I/O error, the engine can turn it into corruption or "not a database". MapSQLiteResult cannot undo that, because the information is already lost by the time it runs.

So I will count failed reads in a thread_local counter. Every rc other than SQLITE_OK or SQLITE_IOERR_SHORT_READ counts, and so does a failed header re-read. FailedDatabaseReads() exposes the count. The wrapper takes a snapshot before sqlite3_step, sqlite3_prepare_v2, sqlite3_open_v2 and sqlite3_exec. A new mapping, MapSQLiteResultAfterReads, turns any non-OK, non-row result into RDB_IO_ERROR if the count has changed. A thread-local count fits because the engine does its reads on the calling thread. A per-connection flag would need the VFS to find its connection. A global count would let another thread's failure taint an unrelated call. Successful results stay untouched, since the engine may recover from a failed read.

Tests should fail a database read through a fault and check that step, prepare, open and exec report an I/O error, not corruption. They should cover a partial header read whose re-read fails, and check that a short file still passes its read result through.